Copies made with attribute preservation lose file capabilities. Extended attributes are written onto the copy before its owner, mode and times are set, and on Linux a change of owner clears security.capability. A copied binary that had capabilities therefore ends up without them, unlike cp -a. The xattrs should be applied after ownership so they survive. When the copy is handed to a different user (ownership given away rather than kept), it should not carry capabilities at all, in the same way it already gets no set-id bits.

Right now `keepXattrs` runs before `keepAttributes` in two places. One is the path that ends by copying with `copyPartial`. The other is the regular-file path, where it runs after `copyData` succeeds and before the close. `keepAttributes` probably does the chown, and the kernel drops security.capability on any chown. So whatever capability xattr we just wrote is wiped. The fix is to swap the order: attributes first, xattrs second, still only when there is no error and no cancel on the regular-file path, and only when the copy's descriptor is valid on the other. The file descriptor stays open throughout, so `fgetxattr`/`fsetxattr` on `in` and `out` still work after the times are set. Setting xattrs doesn't touch mtime, so the times `keepAttributes` set should stand.

Folders need different handling. There, `keepXattrs` runs while the source directory fd is held, right after the pseudo-file-system check and before `fdopendir` consumes it. The folder's owner, mode and times are applied later, once its contents are done. Capabilities don't apply to directories, so keeping this order is fine. I'll add a comment saying it is deliberate rather than moving the call.

Second concern: when `owner_` is set, the copy is probably being given to another user. Handing over a capability-bearing binary would grant privileges that a set-id strip elsewhere already refuses. So in the name loop I skip "security.capability" whenever `owner_` is true, matching the no-set-id rule. I'm assuming `owner_` means "give to a user"; that meaning still needs a check where it is set. Tests should pin down three things: a file with a capability copied while preserving ownership keeps it after the copy; the same copy with `owner_` set has no capability; and other xattrs and ACLs still come through in both cases.